RunningMeanLanes is slower than it needs to be. Its pipelined pass is held back in two places. The stage that loads and compares the incoming bars runs on a narrower vector descriptor than it could use. The serial loop that carries the running sum spends a large share of each short step on loop overhead. Both should go faster, and the results must stay bit-for-bit identical.

Today pipelined_groups hands the first lambda a descriptor d, and that lambda uses it for the loads and compares that fill entering[q % 2]. I think pipelined_groups passes a descriptor sized to suit every stage, divisions included. This stage only loads and compares, so it can take the wider D in place of the one it is handed. I will ignore the parameter and build a local D d. That keeps the pipelined_groups interface unchanged, and I won't add a new descriptor parameter for only this case. I still need to check that D is in scope and that entering is sized and aligned for D's lane count.

The second stage walks each group serially: sum = (in[j] + sum) - old[j], then s[j] = sum. That chain can't be vectorised without changing rounding, so I will unroll it by four and leave a scalar tail for m not divisible by four. Each step keeps the exact expression and order, so the results are bit-identical. A test should cover group sizes where m % 4 is 0 through 3, including m < 4, and compare against the plain serial sum exactly.